When the updater is started a second time, only its first argument reaches the running instance. A file named relative to the second start's folder is looked up in the first instance's folder. A path that has vanished meanwhile is silently dropped, and the window is pushed to the front once per argument instead of once at the end. A start on another display, whether X11 or Wayland, finds the instance of a different display and ends without a window. A second start that gets no answer reports nothing.

Every argument should arrive, in order, with files given by absolute path. The instance should be per display, and the terminal should say what happened, including which display was involved.

Today checkSingleInstance takes the marker path straight from Platform::instanceSocketPath with the fixed name, so one user has one marker for all displays. When someone else holds it, requestFor looks only at args[1]. It marks the request kOpenPath if that string exists, but sends it as typed, so a relative name gets resolved in whatever folder the first instance runs in. On the receiving side, deliver drops a kOpenPath whose file is gone, because neither branch matches it. It also calls bringToFront after every request. If the contact finds no instance, answer is false and the start goes on, but ourMarker never listens, so this process runs unmarked and the next start can't find it.

I want the second start to send each argument as its own request, in order. The last request should be an empty one, probably of kind kRaise, asking for the front. Then deliver raises the window only for that request, and every other request becomes either kOpenPath or kOpenText. A path that no longer exists falls through as text rather than vanishing. requestFor gets a single argument and, when it exists here, sends std::filesystem::absolute(...).lexically_normal(). If absolute fails or the argument is empty, it stays text. An argument larger than InstanceServer::kMaxPayload is skipped rather than cut short. If any contact along the way reports NoInstance, the other process has ended, and runInstead tries to listen on the path so this one holds the marker.

The final contact also tells me whether the other side really answered. I keep that in answered, set to true only for Delivered, and expose it as singleInstanceAnswered, which defaults to true when no handover took place. That way the updater's main can print either "asked to come to the front" or "running but did not answer". That message needs a readable display name, so instanceDisplay formats it as the name with the system in parentheses, or just the system when there is no name.

For the per-display marker I thought about keying on DISPLAY alone. That fails under Wayland, and it also fails when SDL_VIDEODRIVER forces a driver. So currentDisplay follows SDL 2's order: take the first entry of SDL_VIDEODRIVER, lowercased, if it is set. Otherwise X11 comes before Wayland, since under a Wayland desktop the window is XWayland's on DISPLAY. A forced Wayland driver without WAYLAND_DISPLAY means wayland-0. displayKey makes equal servers share one key. For X11 it drops the screen after the dot and treats host "unix" as no host, so "unix:0.1" and ":0" match. For Wayland it strips a leading XDG_RUNTIME_DIR prefix so a full socket path equals its bare name. A socket path has little room, so a key longer than 40 characters becomes its first 8 characters plus a 16-hex FNV-1a digest. If the runtime folder is so deep that even the combined name fails, instanceMarkerPath falls back to "instance-" plus a digest. The digest only has to keep names apart.

Apart from the updater's main, the Xvfb test needs instanceMarkerPath from the header, along with the new declarations. deliver now logs each arrival through GP::debugPrint, which needs DebugOutput.h; the digest and the display lookup need the extra standard headers.

Tests should pin down that every argument arrives in order before the single raise. A relative file in the second start's working folder should arrive as its absolute path. Starts on different DISPLAY values should get separate instances, while equivalent names such as "unix:0.1" and ":0" should share one. The helper reader needs a timeout so a silent child can't hang the test. On a real X server, a covered window should end up above its cover after a text request plus a raise, both contacts should be Delivered, and the marker should go away with endSingleInstance.